The single-instance hand-over is easy to stall. The first instance reads its socket one connection at a time. So a handful of idle connections, or one client that trickles its request in a byte at a time, can keep a real second launch waiting. That launch then times out and starts a second agent instead of handing its directory and arguments over. A real second launch has to be answered promptly, well under a second, whatever other connections are open or doing. A test should pin this down.

Right now serve() polls only the listener and the wake pipe. On each readable event it accepts one connection and calls handle() on it synchronously. handle() reads an 8-byte header and then the body with blocking reads, each under kIoTimeoutMs of 2000 ms. While it does this, nothing else is accepted. Each idle connection costs the agent up to that timeout, and a client that sends one byte just before each timeout can keep it busy for a long time. A real second launch sits in the backlog behind them. Its own wait then probably expires, so it concludes no agent answered and becomes a second agent.

The fix in the server is to read all connections side by side from a single poll loop. Each connection gets a non-blocking socket, a buffer, and one deadline for the whole request (kRequestDeadline), not one per read, so trickling can no longer stretch its life. The number of open reads is capped by kMaxClients, and when full the oldest is dropped so the newest always gets a slot. A thread per connection would also work, but it adds locking around delivery and has no natural bound. The poll loop keeps everything on the existing serving thread. Clients are processed from the back so that erasing keeps the indices of the rest. accept_all drains the listener until EAGAIN, and the poll timeout is the nearest deadline.

Edge cases: a stray tag must still be ignored, and so must a size above kMaxHandoverBytes. A peer that is not us is still refused before it takes a slot. Hang-ups and errors show up in revents and end that client. The rest of handle's parsing has to move into an incremental reader over the buffered bytes, probably read_some.

The test opens 50 idle connections plus one slow connection that sends a header announcing a large body, one byte every 1.5 s. Then it times a real second launch. That launch must be handed over with no guard, must take under one second, and must deliver exactly {"/a", "real"}. The test needs <thread> and <vector>.